Reading the reference CSV files has two problems. Numbers no plant could hold, such as a 1e30 greige percentage, a negative piece length or ends beyond any reed, are taken in silently. Building the loom-type table also rescans whole files for every step, which is slow on large fabric files. Values out of range should stop the read with a message naming the file, line, column number and column name, the value and the allowed range. Rows read before that point should be kept. The loom-type table and the key lookups should get faster without changing any result.

Today the loom-type table is built by scanning. For each new type in LoomSpec I walk StruLoom for its structures. I then walk FabricType for the warp keys and walk it again for the fabrics under each warp key. Key lists look entries up one by one with a case-insensitive compare. Numbers go straight from CsvToInt and CsvToDouble into the records with no bounds. A failure inside a line reaches eachLine only as a general exception, so all it can say is that the file was not found. I want the reader to count lines and to catch a field error of its own kind. Then the message can read "File "WarpType.csv", line 2, column 5 (GREIGELENPERCENT): 1e+30 is out of range (0 to 1000)". The check of a value against its column's range lives in one place, and the database side can use the same check.

For speed I give the key lists an index once they grow past a few entries, and I index the files by structure and warp key in the loom-type build. The risk is the index's idea of "same key". QString::compare with Qt::CaseInsensitive folds one character at a time. It never turns ß into "ss", it treats both Greek small sigmas as capital sigma, it handles the Kelvin sign and dotted I in its own way, and it works on code points beyond the BMP. A plain toLower or toUpper hash key would disagree on some of these. So the index key has to be built the same way the compare folds, and the test should not assume which way each case goes. Instead it works out the expected index by scanning with the very same compare, and demands exactly that answer.

The key-list test runs each row twice: once with no filler entries, so the list stays small and scans, and once with 40 fillers, so the indexed path is used. Both must give the same answers, including for the empty key and for probes with a trailing space that must miss. Clear has to drop the index too. A lookup after Clear must miss, and an Add after it must be found again.

For the loom types I keep the old nested scans as a plain reference in the test and compare the fast build against it on random files. The alphabets are small and mix letter case, like "RAP" and "rap", or "P" and "p". That way types, structures and warp keys repeat and collide in every way, and an empty type gets skipped. I check the order and content of types, warps and fabric keys, and that no message appears. One row has no fabric lines at all.

The range test rows cover a double far out of range, a value at the single-precision maximum, an integer beyond its bound, and a negative length. There is also a row of hours exactly at 1000000, which must pass because the upper bound is inclusive. Each row names the expected message and the keys the loader keeps. Those keys run up to the named line, and the lines after it are not read.

While here I also fix the binary-input row. It builds its QByteArray from a literal with a hard-coded length of 16. The literal holds only 14 bytes before its terminating NUL, so the row reads past the literal. Taking sizeof minus one gives the 14 bytes intended.